On the main form's sensor rows, the operator has to type density and Z-factor numbers by hand for each sensor. There is no way to choose a named film material for a row, and nothing shows which material a row's numbers match. Each row should offer a material choice beside its boxes. Choosing a material should fill in that row's numbers, and typed numbers should show the matching material, if any.

Today frmMain keeps three per-sensor line edits: m_txtDensity, m_txtTooling and m_txtZFactor. CreateMaterialBox builds them and RemoveMaterialBoxes tears them down when sensorsShown drops. Nothing ties their numbers to a material name. I want one picker per row, so I add an array of QPointer pickers next to the boxes, plus a single header label for them. Rows come and go in InitForm, so the picker has to be created alongside the boxes there. It is also needed for row 0 in BuildControls. RemoveMaterialBoxes must delete it the same way it deletes the boxes.

A chosen material should not write to settings directly. It should fill the boxes and run the existing entry checks, so limits, messages and setupChanged behave as if the numbers were typed. The name is stored only if both checks pass. In the other direction, accepting a typed density or Z-factor should update the shown match and store its name. A tooling edit describes no film, so it should not change the match. PlaceControls must place the label and the pickers to the right of the boxes and widen the right edge. Tests should check that picking fills both boxes and marks the setup changed, and that typing numbers that match no material clears the name.